The script interpreter's run takes a single flat bundle of services. That bundle mixes the per-run state, platform objects, two loose string lists that really belong to the engine cache, and the plug-in runner. The interpreter also logs through global setup-log functions. As a result the run's dependencies are hard to see, the engine cache and the interpreter each keep their own wiring for the same objects, and a test cannot hand in a fake cache. The interpreter should work from the shared run context and a replaceable engine cache, with per-call options kept apart. Behaviour must not change.

Right now TRun is built from a TSetupScript, the database path, a TInterpreterServices bundle and a separate continue callback. Every dependency comes through FServices: State, Variables, Facts, Registry, Pump, HostWindow, Dialogs, UserInterface, Cache (an ICacheRoots), the DeferredProperties vector, and the optional RunPlugin. Logging is different. It goes through the free functions WriteSetupLog and SetSetupLogFile, which bypass the bundle and write to whatever global log exists. So the same run has two sources of truth. The bundle also duplicates things the engine cache already keeps, like the persistent names and the deferred-property list, and the caller has to build both structs by hand and keep them consistent.

The engine cache is moving to take a TRunContext plus the installed products. It now exposes an IEngineCache interface that owns the persistent-name and deferred-property lists. TInterpreterContext now takes the run context, the script and an IEngineCache, and builds its own TTaskbarProgress from the run's host window and variables. Given that, the interpreter should follow the same shape. ScriptInterpreter::Run will take a TRunContext, the script, an IEngineCache, the database path, and a TScriptRunOptions that carries the things that really are per call. Those are CanContinue and RunPlugin. I could have kept a slimmed bundle that holds references into the run context, but that would just bring back the duplication. Putting the cache behind an interface is what lets a test inject a fake cache without a real registry or file system.

Inside TRun I store FRun, the run context, and FOptions. The mapping is mostly mechanical. State, Variables, Pump, HostWindow, Dialogs and UserInterface read from FRun. Facts and Registry become FRun.Environment.Facts() and FRun.Environment.Registry(). Logging goes to FRun.Log.Write and FRun.Log.SetFile. Cache calls go through FContext.Cache: DefineBootstrapVariables, LoadInstalledState, ApplyOverrideCache, CacheRoot, and DeferredProperties(). I route cache access through the context rather than a separate TRun member so that handlers and the core see the same object. The cache_root_provider include goes away, and environment.h and engine_cache.h come in.

There are a few details to keep. The continue check must stay "callback set and it returns false" before EndRequested is set, so a default-constructed options object means "run on". A missing RunPlugin must still make plug-in commands a no-op, with FCacheLookup still invalidated. Both the context and TRun hold the run context by reference, and TRun holds the options by reference too, so the caller's objects must outlive Execute. That was already true of the old bundle. The deferred-property entries "A"+header and "FALSE" must still go in pairs, in command order. The ReadString fallback to an empty string on a missing UninstallString stays as it is.

Elsewhere, the command handlers that reached into ctx.Services, for example for the Taskbar, Restart, PersistentVariableNames or Environment, need to move to ctx.Run, ctx.Cache and ctx.Taskbar. The callers that set up a run, meaning the bootstrap path and the tests, must build a TRunContext and a TEngineCache and pass them in. Any remaining users of WriteSetupLog need a look too, so that interpreter output lands in the same log the run context carries.

For tests, I want a fake IEngineCache that records calls. It should check that DefineBootstrapVariables gets the database path, that LoadInstalledState runs only when a patch file exists, and that a false from ApplyOverrideCache clears OVERRIDECACHE. The deferred properties should receive the A-header/FALSE pairs. A CanContinue returning false should end the run. An unset RunPlugin should skip plug-in commands, and a fake log should receive the Variables/CompileScript/BootStrap markers in order.